The game's shared state, meaning the item table, item serial counter, roster and defeat tally, lives in process-wide singletons reached through free accessors. Tests therefore leak state into one another. For example, the script-runner state line has to skip over a tally that earlier tests in the same process filled. We want each test fixture to own a fresh game world that it passes explicitly to the code under test. Tests can then assert exact values and stop depending on the order they run in.

Right now the pages tests reach global state through ItemSerials() when they make items, and Hero().TotalStats() quietly reads a global item table. The fixture pulls in game/ItemTable.h and game/ProgramState.h only to get at those globals. The script-runner tests show the cost. Their expected state line has to stop before the tally and then search for the rest separately, because "the tally is program-wide". The fight test has to compare against DefeatTally().Count(0) and cannot use a literal. The globals are the cause: every test in the binary shares one serial counter, one roster and one tally.

The fix is to gather these pieces into a single world object that the app fixture owns and exposes as World(). Code that needs items, serials or the roster then takes that object explicitly. In this file that means making the hook spear with World().serials and calling TotalStats(World().items) in both places it appears. The include switches to game/GameWorld.h. I could reset the singletons between tests instead, but that would keep the hidden dependency, and any test that forgot to reset would still be order-sensitive. Passing the world in explicitly makes the dependency visible in every signature.

Other code has to follow. Page is now constructed as Page{hero, world, *platform}. The script-runner tests loop over World().roster and can assert the whole state line as one prefix, with "tally":[] for a new hero and [[0,1]] after a single fight. Production callers of TotalStats and the page constructors probably need the same threading. The tests should pin down that a fresh fixture starts with an empty tally, and that equipping the spear raises attack by exactly 80 against the fixture's own item table.